On PulseAudio, dragging the position slider is heard late. The seek reaches the speakers only after the margin and the sink's own buffer have played out. The slider also feels sluggish, because the handler waits around the seek. A seek does not need to continue the old sound, so it should be heard within a few milliseconds. Ordinary changes such as volume must still continue seamlessly, without losing a frame.

Today Mv_RewindOutput takes no argument and calls RequestPulsePlaybackRewind, which treats every rewind the same way. Each one starts writing a fixed margin past what the server hands to the sink next. That margin is the time needed to remix the first write block, and that block is kPulseWriteBytes, four periods. So after a rewind the producer must mix four periods before anything new reaches the server, and the whole sink buffer still plays ahead of it.

I want a seek to be a different kind of rewind. I will add a `jump` flag, defaulting to false so existing callers keep the seamless behaviour. A jump lets the PulseAudio side write at the frame being heard, over what the sink already took, so the sink takes the new frames again. SeekChannel passes true.

I could keep four-period writes and only shorten the margin. But then the first block after a rewind would still take four periods to mix. So I drop kPulseWriteBytes to a single period. After a rewind or a start, periods go out one at a time until about 70 ms are queued again. Refills of eight periods go out as one write, so the writer still wakes only about 5 times a second. The comment needs to say this.

Tests should pin down three things. A seek is heard well before the queue drains. A non-jump rewind loses no frames. Steady playback still refills in a single write.